The P and S view-option panels of the record screens are only partly wired. Their Display, Full display, Load SU file, Save as BMP and "BMP" buttons do nothing. Pressing the mouse on a gain box does not change the gain. The Configuration menu has no working "Time line spacing" item. Users need all of these, and the rules behind them should be fixed and covered by tests. Those rules are how the gain steps and when the box text is kept, the picture name offered for a record, how a spacing answer is read, and what a failed BMP export leaves behind.

Today RecordScreens builds both option panels (buildPanels and buildPanel) in the same file as the drawing and picking code. That file also holds the gain-box key filter and the small makeCheck, makeEdit and makeButton helpers. The header declares stepGain, but it has no members for the Display, Full display, Load SU, Save as BMP and BMP buttons of either tab. It also has no slots for gain-box mouse presses or for the time_line menu item. I am moving the panels, their events, the bitmap export and the spacing item into RecordScreensOptions.cpp, and the header comment will say so. The header gains Command4/23/11/17/34 for P and Command5/22/6/38/24 for S, with matching _Click slots and Text7_MouseDown/Text8_MouseDown. It also gains a Spare_Digit_Filter that passes only digits and backspace, and private display, load, saveBmpDialog, saveBmpInput, saveScreen and multiplyGain helpers.

The rules under those slots are arithmetic and string work, so I am pulling them into free functions in a ViewOptions header and testing them without any widgets. The alternative would be to drive the slots through real QLineEdits and dialogs, but then every case would need prompts and file dialogs stubbed out.

For the gain, steppedGain takes the current value and kGainUp or kGainDown and returns the new value to one decimal. It returns nullopt when the result no longer fits, and the caller then leaves the box text alone. The tests pin the bounds: 3276.7 and -3276.8 are accepted and 3276.8 is refused, which looks like a signed 16-bit count of tenths. They also cover the small end: 0.5 down gives 0.2, 0.2 gives 0.1 and 0.1 gives 0. Zero stays zero when stepped up, and 7000 stepped down still overflows. clickedGain covers the mouse press: a left press on 2 gives 3, the other button gives 1, and a value near the double limit gives nullopt instead of infinity.

For the picture name, proposedBmpName takes the file box text plus a flag for whether a full ".bmp" name is wanted. It drops the last two characters and appends "bmp". With the flag set it adds ".bmp" when that extension is missing, and hasBmpExtension checks for it without regard to case. For ".su" names this gives "rec_P.bmp" either way, and ".SU" behaves the same. The tests also record what happens to ".sgy" names, to the empty string and to a single character, so any later change to those results is deliberate.

timeLineSpacingFrom turns the input-box answer into a qint16. A cancel, an empty answer or text that does not start with a number all give 0. A leading number followed by text such as " 30 ms" is read as 30, and negatives pass. Halves round to even, so 12.5 gives 12 and 13.5 gives 14. 32767 fits, while 40000 gives nullopt so the caller can complain instead of wrapping.

writeBmp needs a real round trip. The file must start with "BM", QImageReader must detect it as bmp, and the pixels must come back unchanged after conversion to RGB32, including a red pixel in the far corner. Writing into a missing folder must return false with a reason, and so must writing a null image. Neither may leave a file behind, so the folder afterwards holds only screen.bmp. That probably means saving through a temporary file or checking the image before anything is opened.